The install header declares its own description of a target volume, meaning its file system name, cluster geometry and free space, and the call that reads it. Other code needs the same volume details. The description should live in one shared place so the definitions cannot drift apart.

Right now this header defines VolumeFacts, which holds fileSystemName, sectorsPerCluster, bytesPerSector and availableBytes, and it declares ReadVolumeFacts(installDirectory, facts). The volume rule further down, which covers FAT's file-size limit and the cluster-rounded space plus a reserve, works from those facts. Volume probing is not really an installer concern, and folder code probably wants the same data. So I am moving the struct and reader into folder/FolderVolume.h and including that header here. That keeps the existing names usable by whatever already includes this header. I am not duplicating them or adding a forwarding alias.

The definition of ReadVolumeFacts has to move out of the install source into a folder source file. The build needs that file added. Any includes that relied on the old location need checking. The volume rule's signature stays as it is. Tests should pin down that the FAT limit and cluster rounding still behave the same with facts coming from the relocated reader. They should also confirm that a failed read still returns false.